Opening a link is refused when the address uses an uppercase or mixed-case scheme, such as "HTTPS://…" or "Http://…", even though schemes are case-insensitive and these are ordinary web addresses. Such links should open like lowercase ones, while anything that is not http or https stays refused.

Right now `openUrl` first prunes finished children from `browsers_`, then accepts the URL only if it starts with exactly "https://" or "http://", compared byte for byte. That means an address with a capitalised scheme gets `false` back, even though the filter is only meant to limit what is handed to xdg-open to web addresses. I could add more `rfind` prefixes, but that never covers every mix of cases. I could also lowercase the whole URL, but the path and query are case-sensitive, so only the scheme should be folded, and the URL should still go to xdg-open unchanged.

I'll take everything before the first ':', lowercase it with a plain ASCII mapping rather than `std::tolower`, so the locale has no effect, and require it to be "http" or "https" followed immediately by "://". With no colon, `find` returns npos and the whole string becomes the scheme, which still fails. Tests should check that "HTTPS://x" and "hTTp://x" are accepted, and that "http:x", "file:…", "javascript:…" and a string with no colon are all rejected.